In the demo, minigames that clip their play to a box smaller than the border frame's clear middle let the hall behind show through in the strip between the frame's rim and the play area. That gap should be covered in the backing's shade, so the location never shows around a minigame's play.

Today the demo scene helper offers RimTexture, which paints a band of a fixed thickness on every edge. The minigames' border has a frame rim and a backing, but the skull, connectors, device, fingers, fan, key, globe and periscope clip to boxes such as 600x420 or 640x480. Those boxes are smaller than the frame's clear middle, which is 720x540 less 24 on each side. A rim of one thickness can't describe a hole of arbitrary width and height, so I'll add a more general texture to the header. It takes a hole size rather than a rim, with the colour all round and the hole clear unless a colour is given. RimTexture then becomes a special case of it.

The hole is centred. Its left and top offsets must be clamped so that a hole larger than the picture doesn't underflow the unsigned arithmetic. I'll build one surround cell per known hole size, shaded with BackgroundOf the backing's text so it matches the backing. The skull's background needs its own label text so it stops sharing the locations' shade. The fingers scissor test has to hide the surround. The playthrough test should check points in the left and top strips, and for the skull a point near its background, and confirm the hall doesn't show there.